The computer opponent's strength today follows only whatever each picture sets, and the player has no way to ask for a stronger opponent. An Options > Computer choice is wanted, "As the picture sets it" or "Strong", that is remembered between runs so experienced players keep getting a real challenge.

The main window's Options menu holds Language, Skins and Sound submenus plus the full-screen item, and ApplyLanguage gives those titles one shared set of mnemonic letters. Nothing in the window lets the player pick the computer's strength. I'm declaring a computerMenu_ with two checkable actions, pictureStrengthAction_ and strongAction_, in an exclusive group, following the skins pattern, plus a StrengthCommand(bool) handler. Unlike the skins, which change only between matches, the strength is handed straight to the session through SetStrongComputer. It is also written to a small options file kept beside the window placement file, which GameFolders now carries as gameOptions, an empty path meaning nothing is kept. At start-up BuildMenu reads the stored value, tells the session and checks the matching item.

The Computer title has to join the Options mnemonic list, so the Sound and full-screen indices move by one. A test should check that the picture-strength item is the default, that choosing Strong survives a restart, and that the strong computer's replies are optimal cells according to the BestPlay engine.